Before an on-device transcription starts, the service cannot tell whether that method's model is downloaded and actually starts on this machine. A job can be queued that is bound to fail. Callers need to ask this beforehand and get a yes or no, plus a reason when the answer is no, so the user sees the problem up front. Cloud jobs need no such check.

Today TranscriptionService runs cloud jobs and takes on-device results and failures through saveTranscript and reportError. Nothing lets a caller ask beforehand whether the model for an option is usable. I'll add a method that takes a TranscriptionOption and a completion of (bool, optional reason). The declaration promises the completion is called once, on the calling thread, before the method returns, even though it may block while the engine test-starts. Because the callback runs synchronously, the lambda can capture `completion` by reference.

The checker is a new field in Dependencies, `modelAvailability`, defaulting to null. Tests can inject their own checker that way. I read it under m_mutex like the other state. When it is null and the option is not cloud, I fall back to ModelAvailabilityChecker::shared(). That fallback happens lazily so the engine behind it is only built when a check is requested. For cloud with no injected checker, I answer available with no reason. The header needs a forward declaration and the TranscriptionOption include. Tests should cover three cases: an injected checker's answer and reason pass through unchanged, cloud with no checker returns true without touching shared(), and a null completion doesn't crash.